A rectangular section head that asks for a lap splice passes validation even when it has no top bars, or when its top bars have no diameter. The splice strength is worked out from those top bars, so such a head should be flagged with the splice fault rather than accepted.

Today head_faults raises kFaultSplice only for the NLBAR = 0 case, which the existing circular test exercises at length 170. In the rectangular branch it checks cover against kD1 and kD2 and the top, bottom and third bar counts. Nothing there ties a positive kSPLICE to the top bars. A rectangle with a splice length but nbar1 == 0, or with kDBAR1 not positive, slips through. The splice computation then has nothing to work from.

I'll add the check inside the rectangular branch next to the bar-count test. I'll write the diameter test as !(prop[kDBAR1] > 0.0f) so that NaN trips it too. I'll reuse kFaultSplice rather than add a new bit, and widen its comment to cover the top-bar case. In the test I'll start from rectangular_head() with kSPLICE = 30 at length 17 and expect no faults. Then I'll zero kDBAR1 alone, and then zero kNBAR1 alone, expecting exactly kFaultSplice each time.